When the process dies in the middle of a runtime update or rollback, the environment folder can end up in a state where environment.json and version.txt describe a different build than the one sitting in runtime/. It can also end up with a half-removed runtime in place, or with stray temporary manifest files left behind. Listings and later installs then report the wrong version or trip over leftovers. The swap should leave every instant readable: the description must always match the runtime that is actually present, and the next run should finish or undo cleanly.

Today the swap renames runtime to backup and the prepared folder to runtime, and only after that writes the manifest pair into the environment folder. If the process ends between the rename and the write, the folder's pair still describes the old build. recover() also handles a runtime without a server beside a whole backup by calling remove_all on runtime before renaming the backup back. A crash partway through that remove_all leaves a half-deleted tree standing as runtime. Nothing sweeps the "environment.json.tmp-{pid}-{n}" files that the pair writers leave when a process ends between writing and renaming.

My plan is to make the build carry its own description. The pair gets written into the prepared folder before the swap, so build and description arrive together in a single rename. The folder's copy is then synced from it. Readers need a way to find the authoritative pair, so the header needs several new pieces: runtime_pair, which returns both files as bytes only when runtime/ holds both as regular files; description_folder, which prefers runtime/ when it has them; and copy_manifest_pair, which replaces each file only when its bytes differ so repeated recovery does no needless writes. For undo, I rename the broken runtime to a new discard folder instead of deleting it in place, then bring the backup back. Deleting the discard can wait until it is harmless. A lighter recover path that skips deletion probably suits the listing code.

On the edge cases: runtimes from older installs have no pair, so the environment folder stays the description for them. Temp-name matching must be strict, meaning the base name, then ".tmp-", then two non-empty digit runs separated by a dash, so that unrelated files survive. Tests should pin down the name matcher, that copy_manifest_pair leaves identical files untouched, that description_folder falls back when either file is missing, and that recovery after a simulated crash at each step yields a runtime whose pair matches the folder's.